The command-line tool accepts the archive commands (list, show, export, import), but running any of them just fails with "This command is not part of this build yet". Users need these commands to actually work, so they can browse stored measurements and move raw captures in and out of the archive from scripts.

Today the dispatch switch in main sends ArchiveList, ArchiveShow, ArchiveExport and ArchiveImport to one shared case that throws an Exception. The parsing already knows these commands. Only the execution side is missing. The archive-side code now exists in CliArchive, which CliCommands already uses for Store and Where when a download keeps its bytes. So the job is to include CliArchive.h here and give each command its own case. Each case calls its CliArchive entry point with Options and then breaks, the same way the Ports case does.

I am keeping the routing thin and the behaviour in CliArchive rather than inlining it in main. That way the failure and message handling stays in one place, and the existing lambda wrapper around the switch still turns a thrown Exception into the usual error exit. Tests should check that each command reaches its own handler and that the old "not part of this build yet" message no longer appears for any of the four.